The minimise and close buttons on our frameless windows get their styling from scattered places. Some use the device-page style helpers, and others paste the same border-image stylesheet strings inline. The look should come from one shell-level source, so every window's title buttons stay consistent and can be changed in one spot.

Right now OnLineForm styles minBtn and closeBtn through PageStyles::minimiseButton() and PageStyles::closeButton(). Those helpers live under devicepages. The main window, the tooltip form and the gif widget instead each repeat the canselunselect/canselselect border-image strings inline, and the main window also repeats the miniunselect/miniselect ones. The hover image path contains a space before ".png", and it is copied as-is everywhere. Window chrome is a shell concern, so I'm moving the button looks into shell/WindowLooks, next to WindowPlacement. Then OnLineForm, MainWidget, ShowToopTipsForm, ShowGifWidget, InputWidgetForm and SelectUpdateForm can all call WindowLooks.

In OnLineForm the switch just swaps the include and the two calls. PageStyles is no longer needed there, but InputWidgetForm still includes it for other styles, so the header itself stays. Any other callers of the PageStyles button helpers still need a look. A test should check that WindowLooks returns exactly the strings that used to be inline, including the odd hover path, so the rendered buttons don't change.